Addresses that contain non-Latin text, such as Cyrillic page names, reach the reader with every character percent-escaped as UTF-8 bytes, so users see long runs of "%D0%..." instead of words. These addresses should display with those escaped sequences turned back into readable characters. Escapes of plain ASCII, such as spaces or slashes, should stay escaped so the address keeps its meaning. Anything that is not a well-formed UTF-8 sequence should be left exactly as written rather than garbled.

The file already handles text encoding. `FlashvarText` checks whether bytes round-trip through `Utf16ToUtf8` and falls back to `Cp1251ToUtf16` when they don't. Nothing here undoes percent-escaping in an address, though, so escaped UTF-8 passes through untouched. I'll add `DecodeUtf8Escapes`, which takes a UTF-16 address and returns it with valid escaped multibyte sequences decoded. It also needs a declaration in the header, which still needs a look.

I'm deliberately not doing general percent-decoding. Decoding %2F or %3F would change how the address parses. So I only start a sequence at an escaped lead byte in the 0xC2–0xF4 range, which gives lengths of 2, 3 or 4. Every following byte has to be another %XX escape with the 10xxxxxx continuation pattern. Rather than hand-check overlong three-byte forms, surrogates and code points past U+10FFFF, I reuse the same round-trip trick `FlashvarText` uses: convert with `Utf8ToUtf16`, then accept only if `Utf16ToUtf8` gives the same bytes back. That probably depends on the converter replacing bad input instead of passing it through, which is worth confirming.

On any failure I copy just the current character and move on by one, so a broken sequence stays literal and a valid one later in the string can still decode. `EscapedByte` refuses an escape whose two hex digits would run past the end. Whether lowercase hex is accepted depends on `HexDigit`, which I should check.

Tests should cover:
- a Cyrillic word decoding correctly
- %20 and %2F staying escaped
- a lead byte followed by a non-continuation escape
- a sequence truncated at the end of the string
- an overlong E0 80 80 form, an encoded surrogate and F4 90 all staying as written
- a mix of valid and invalid sequences in one address